The mutex tests check that unlocking a free mutex throws, but only on a freshly initialised one. Nobody checks what happens after a recursive lock taken three times has been unlocked three times. If the recursion count wrapped there, a stray fourth unlock could quietly leave the mutex looking held. I want the tests to pin down that a fourth unlock is refused with EPERM, that the count does not wrap, and that the mutex can still be locked and freed afterwards. Coverage of a guard over a failed TryLock should stay, without keeping separate, overlapping test cases.

In MutexTest today, FreeForOthers starts a thread that calls TryLock, records whether a token came back, and passes the token, possibly nullptr, straight to Mutex::Unlock. The three-times test takes the lock through Lock, TryLock and Lock. It probes and unlocks three times, then checks that the mutex is free. Two further tests cover the edges. GuardOverAFailedTryLockGuardsNothing builds a Mutex::Guard over a TryLock that fails in another thread and also calls Unlock(nullptr). UnlockingAFreeLockThrowsAndLeavesItUsable expects a MutexError with EPERM on an untouched mutex. The weak spot is that the over-unlock is tested only where the count was never raised. The more useful case is right after the count has come back down to zero. That is where an off-by-one or unsigned wrap would show up.

I will move the over-unlock check to the end of the three-times test and rename the test to say so. After the third unlock it asserts FreeForOthers. Then it expects Unlock(&mutex_) to throw a MutexError whose code is EPERM. After that, one Lock/Unlock round trip and a final FreeForOthers show the mutex is still usable and was not left in a bogus held state. The fresh-mutex variant then adds nothing, so I will drop it.

For the guard, I will rewrite FreeForOthers to wrap the TryLock result in a Mutex::Guard and read taken from the guard's bool conversion. FreeForOthers is called three times while the lock is held, so the failed-TryLock path through the guard is now exercised on every probe. That makes the standalone guard test redundant. I will update the helper's comment to say a guard over a failed TryLock guards nothing. The removed test's explicit Unlock(nullptr) disappears. The guard's destructor probably still ends up releasing a null token, but I should confirm in Guard's implementation that a null token is tolerated rather than dereferenced. If it is, the helper covers that path implicitly.

What the tests should pin down: the lock is not free to another thread before each of the three unlocks, and is free only after the third. A fourth unlock throws UnixPlatform::MutexError with code EPERM. Lock works again afterwards and leaves the mutex free once released. Constructing a guard over nullptr must neither throw nor release anything, or the held-state probes would fail. The blocked-waiter test remains as is.